Every call to Now() converts the current time to local time from scratch, and the library rereads the system's time zone file each time. Callers that ask for the time often, many times per second, pay that cost repeatedly. Calls within the same second should reuse one conversion.

Now() takes system_clock::now(), turns it into whole seconds and copies the result of std::localtime into n.tm on every call. The milliseconds come straight from the clock. The local-time conversion is the expensive part, because the library consults the zone file each time. The date and time fields can only change when the whole second changes, so I keep the last converted second and its std::tm in function statics and call localtime only when `seconds` differs. This is cheaper than calling localtime every time, and the program runs on one thread, so the statics need no locking. The millisecond computation, including the fix for negative values, stays as it is.

If localtime returns null, I store an empty tm and reset the cached second to -1. That way a failure is not reused and the next call tries again. A test should check that two calls within one second return equal tm fields while millis still advances, and that the fields change once the second rolls over.